Loading discount levels for an order line does more work than it needs to. For every line, each of the product, style and option levels copies its whole set of discount rows out of the reader, even when the rows already sit in the shared cache. The line's group field is also parsed again for each level, though it never changes between them. On large documents with many lines this adds copying and parsing for nothing. Loading should avoid these repeats. The rates, options and zeros it writes must stay exactly as they are today, with or without a cache.

Right now `LevelReader::rows` returns `DiscountLevelRows` by value. When a `DiscountLevelCache` is present, the rows come from `m_cache->rows(...)` and are copied into the return value. Without a cache they come from `ReadLevelRows(...).value_or(...)`. Both `LoadSingleLevel` and `LoadOptionLevel` bind the result to a local `const DiscountLevelRows`. Each of them also computes `StoredIdentifier(element, GroupField(kind), locale)` itself. So `LoadLevels` parses the same group field three times per line and copies three row vectors. `LoadSingleLevel` then only looks at `rows.back().rates`, and `LoadOptionLevel` only iterates, so none of that copying is needed.

I want `rows` to return a const reference. In the cached case that should pass straight through, assuming the cache's `rows` already returns a reference into its own storage. I still need to confirm that return type. If it turns out to return by value, returning it as a reference would dangle. For the uncached path and the early "no product or no group" exit I need storage that outlives the call. A member `m_read` on the reader gives me that. I clear it at the top of every call, so the early exit returns an empty set and a cached lookup never leaves stale rows behind. The reference is only valid until the next `rows` call, and I'll say so in the comment. I considered returning a pointer or an optional reference, but that would push null checks into both callers. A `shared_ptr` in the cache would be a wider change than this needs.

That validity rule is the main risk. In `LoadSingleLevel` the reference is read while calling `writeLevel`, and in `LoadOptionLevel` it is held across a loop over the rows. I have to check that `writeLevel`, and whatever the option loop calls on `reader`, never goes back into `rows`. A second call would clear `m_read` under the caller's feet. The same goes for anything else in the project that calls `rows`. Each level finishes with its rows before the next level asks, so the sequential calls in `LoadLevels` and `LoadOneLevel` are fine.

For the group, I'll compute `groupID` once in `LoadLevels` and pass it into both loaders, and `LoadOneLevel` gets the same treatment. `LoadSingleLevel` then no longer needs `locale`, so that parameter goes. `LoadOptionLevel` keeps it because it still uses it for the option items. Reading the group up front is only correct because the level writers touch rates and never the group field. Otherwise the style level could see a group the product level had just written. I'll note that with a comment in `LoadLevels` and check `writeLevel` to make sure it holds.

The edge cases should behave as before. A missing product or group still yields no rows, so the single levels write a default `OptionDiscountColumn{}` and the option table keeps its single zero column. When several rows match, the last one still wins, because `back()` is read from the same sequence. The uncached path still treats a failed read as empty.

Tests should fix the output rather than the mechanism. Load a line with and without a cache and check that product, style and option rates match the current results. Check that several rows for one product leave the last one's rates. Check that a line whose product or group is not a number writes zeros at every level. It also helps to have a case where `LoadLevels` runs all three levels without a cache on the same data, so the reused buffer is shown not to leak rows between calls.